Each language binding's "not a verb" refusal message is only reachable by raising the ValueError inside that binding's conjugate function. Shared code that holds a Language entry should also be able to read that message, so it can handle or report rejected input consistently without duplicating the text.

Right now the Persian conjugate function passes the literal "not a Persian infinitive" straight to value_error when pes::Verb::from_infinitive fails. The Language object pes holds only the type getter, the class name "PersianConjugation" and &conjugate, so anything that works generically over languages has no way to know what refusal text a binding uses. The plan is to hoist the string into a file-local constexpr REFUSAL array, use it in value_error, and pass it as a fourth argument to the Language initializer. Using one constant keeps the raised message and the advertised message from drifting apart.

The Language type probably needs a new member to hold this argument, and every binding has to supply it. That includes the Swahili, Urdu, Hindi, Turkish, Marathi, Armenian, Kannada, Estonian, Gujarati and Catalan bindings, and probably others. Catalan is an edge case because it has a second message, "not a supported Catalan verb". Only the NotAVerb text should become its REFUSAL. Persian is a plain case. A test should check that the message raised for a non-infinitive matches the refusal stored on the language entry.